When the line to the scanner is busy, the prompts saying so appear in English, even though the rest of the interface is Chinese. These include the busy notice and the "stop it to …?" question. They should read in Chinese, so users on the Chinese build understand why their command is held up.

LineBusyText and MakeWayForLine both build their messages through GetUiText, which takes an ID and a built-in default string. The defaults for ID_LINE_BUSY and ID_LINE_ASK_STOP are English. The action text that callers pass in is also English: "send this command" from the button controls and the licence dialog. So is the fallback holder "Talking to the scanner". Whenever the lookup falls back to the default, the user sees English. I will replace the defaults with Chinese. The IDs and the format placeholders stay exactly as they are, so any existing text tables keep working. I will not rebuild the sentence another way.

The ask-stop template puts %s twice: the holder first, then the action, joined as "是否停止它以便%s？". For that to read well, every caller's action string must be a Chinese verb phrase. So ID_LINE_ACTION_SEND at each call site and ID_LINE_EXCHANGE in the batch dialog change together. I will do the same to the overrun messages in the stream reader. A test should check that both placeholders are still filled in order, the holder and then the action.